Conditions and the attribute checks disagree on when an element counts as empty. An undefined-length element that is not a sequence and has no children passes "empty" in a condition, but the type 1 check does not treat it as empty. A sequence that holds only a delimiter and no items counts as having a value in both places. Both should use one rule: length 0, or a sequence without items. Separately, a value clause cannot name an AT value in the tag notation used elsewhere in conditions, and "!=" is false when the element has no value. "!=" should mean "not ==".

There are two notions of "no value" right now. In the condition parser, isEmptyElement says an element is empty when its length is 0, or when it has undefined length and no first child. It never looks at the VR. The attribute checker's hasNoValue does require VR_SQ, but it also only tests firstChild == nullptr. So "empty" in a 1C/2C condition and the type 1 empty check can give different answers for the same element. Both also treat a sequence whose only child is a delimiter as having items.

I want one definition, elementHasNoValue, that both places call. It is declared in the defs header next to checkCondition and defined outside the anonymous namespace. Length 0 means empty. Anything that is not an undefined-length SQ has a value. For such a sequence, it is empty unless some child has the item tag FFFE,E000. Checking for items, rather than for a missing first child, lets a delimiter-only sequence count as empty. The checker's local hasNoValue goes away, and checkAttributeEntry calls the shared function. An undefined-length element that is not SQ now counts as nonempty in conditions, which matches the checker.

In valueClause, the value words are plain text up to a blank or ')'. So an AT value written in tag notation never matches what the printer produces, which is probably eight uppercase hex digits. I'll try readTag at each word first. If it parses, I append the tag formatted with "%08X" and move on; other words go through unchanged. The final comparison currently is `has && sameValue(...) == equal`, which makes "!=" false for an absent value. I'll compute `same = has && sameValue(...)` and return `same` for "==" and `!same` for "!=".

Tests should cover these cases:
- An undefined-length SQ with only a delimiter child: "empty" holds and a type 1 entry reports VELMAR_CHECK_TYPE1_EMPTY.
- The same sequence with one item: "nonempty" holds.
- A non-SQ element with undefined length and no children: not empty.
- A "!=" clause against a missing value: true.
- An AT element compared with a tag written in condition syntax: matches.